The lowering of an element's `className` does everything in one call today. It resolves the classes, appends diagnostics straight into the caller's list, clones every other attribute, and builds the kept runtime `className` attribute. Because of this, elements that carry the same class value cannot share the resolution work, and a caller cannot ask only for the style without also getting AST nodes. I want reading the attribute, resolving its style and building the output nodes to be separable steps. The resolution result should be keyable by class value so it can be reused. The emitted code and the diagnostics must stay the same.

Today `lower_class_name` finds the first `className` attribute and clones all other attributes. It then dispatches to `lower_string` or `lower_expression`. Both push into the caller's diagnostics vector, and `lower_expression` returns a `LoweredClassName` that already holds `tests`, built by `guarded_tests`, and a freshly built `kept_class_name` node. The string path attaches token ranges to whatever it appended past a mark. The expression path unwraps a thunk, collapses the expression (or takes a pre-collapsed one), and resolves statics. It lowers branches and folds their diagnostics in with `holds_same`, and if branch lowering fails it re-collapses without branches. Style work and node building are interleaved, so an element plan cannot cache "this class value resolves to this style" and reuse it.

I'll split this into four phases. The first is a read phase: it records the attribute, the literal or the container, the possibly unwrapped expression, and the collapse, with no resolution. The second is a style phase that returns a self-contained result. That result carries its own `diagnostics`, the branch diagnostics kept apart for later de-duplication, and booleans in place of nodes: whether tests are needed, whether a `className` is kept, and whether the value was reread without branches. The third phase appends a key derived from the read value, which lets a caller memoize the style. The fourth is a set of small builders: token range attachment, de-duplicated appending, the non-`className` attribute list, and the kept attribute. The old `lower_class_name` that takes a config becomes a composition of these, so existing callers keep their behaviour. The `ClassResolutions&` overload goes away, and its callers, probably the element lowering, need a look.

The key has to be unambiguous. I prefix each text with its size in raw bytes. That is fine because keys only live in memory, and no concatenation of texts can then collide. For a collapse I encode static tokens and branches, each branch with its condition indices and expected flags. I also encode whether a dynamic part exists and how many tests there are. A literal, an expression and a valueless attribute get distinct leading tags.

Several edge cases need care. When branch lowering fails, the rewrite of the collapse must land in the read itself, because the kept attribute is later built from `read.collapse.dynamic`. So the style phase takes the read by reference and marks `reread`. `tests` becomes a flag that is set only when there are rules and the collapse has tests; the node list is built later from the collapse. This should match the old result as long as `guarded_tests` yields nothing for an empty test list, which I'll confirm. I attach token ranges only for literals and only to the newly inserted diagnostics. The branch diagnostics are appended afterwards with the same code-and-token de-duplication as before. Callers that only need the style can pass a margin-box flag to skip `margin_seen`. String resolution goes straight through the lists resolver, because a plan resolves each string once and a second memo would only hold copies.

One behavioural detail changes on purpose. The other attributes are now reused rather than cloned. Code that later mutates those nodes, such as rewriting the `Text` value, probably still works, but I'll check that nothing relied on the copies.

Tests should show that output and diagnostics are identical before and after for several cases: string classes with unknown tokens (including their ranges), branchy expressions with duplicated diagnostics, a failed branch lowering, thunked values, and `{}` or missing values. They should also show that distinct class values never share a key and identical ones always do.